A COM number outside the menu's range (COM1 to COM16) should resolve to no port. Today an environment variable such as RQV5_COM17, or a long enough system port list, can still produce a device for it. But 17 means that no COM port is chosen, so nothing should be opened then.

Right now the two-argument resolveComPort reads RQV5_COM<number> before it checks anything. So a number of 0, a negative number, or 17 still resolves if its variable is set. The `number < 1` guard only comes after the environment lookup. Above the menu's range there is no limit at all beyond `ports.size()`, so a machine with many serial ports would map 17 to a real device. The one-argument overload also builds and reads the variable name before delegating. I want a range check at the top of both overloads, ahead of any environment or list lookup, against a shared count of 16 declared in the header. That way the menu and the resolver agree on the limit, and I don't spread a literal 16 around.

The header comment should say that out-of-range numbers give nothing, whatever the variable says. The serial port's open() probably needs a look too, so it reports this case cleanly. Tests should pin that 0, 17 and a negative number return nullopt even with RQV5_COM17 set and a port list of more than 16 entries, and that 1 and 16 still resolve from both sources.